Single-stepping a file is unreliable. After switching from backward to forward play, a step can show no picture, because the channel drops frames until it reaches a key frame. At the end of the file, steps keep reporting success when nothing is left to show. A step should report success only when a new video picture actually appears.

The channel sink currently exposes only the timestamp of the last shown frame (ShownUs) and whether anything has been shown at all (HasShown). Neither tells a caller that a new picture appeared during a step. HasShown stays true after the first frame. ShownUs can repeat or move backward after a change of direction, so comparing it before and after a step is unreliable. I want a monotonic count of video frames shown, held in an atomic m_nShownCount beside m_nShownUs and m_bHasShown, and read through ShownCount(). It gets incremented in DecodeHead at the same point where m_nShownUs and m_bHasShown are set, which is when a video head is decoded and shown.

The stepping code can then decode until the count rises, and report failure when the count does not rise. That code still needs a look. The reader's handling of seeks past the last picture changes as well. A test should step once after a backward-to-forward switch and expect exactly one picture. It should also step at the end of the file until a step fails, expecting steps to stop succeeding.